When a delivered file sits on a network share or mount that has dropped out for a while, deleting it fails and the rule stops as a move failure. I want such a file left in place, the outage warned about once, and the deletion retried on the next pass.

Right now deleteDeliveredFile handles a failed removal in only one special way: a hold error goes through leaveHeldFile. Every other error is reported as "Can't remove file" and ends in kMoveFailure. A share whose server restarts, or an NFS or CIFS mount that lost its connection, therefore counts as a real failure, even though the file is fine and just out of reach. The other file's failMove is getting the same treatment for renames. It tests isUnreachableVolume on the right directory and calls leaveUnreachableVolume, which warns once per directory and throws VolumeUnreachable so the rule ends its pass while the other rules continue.

For a delete there is only one side, so I use platform::directoryPrefix(path) for both the test and the warning. I put the check after the hold check and before the report. A genuine failure on a present volume then keeps its old message. EIO and ENOENT count as unreachable only when the directory itself fails fileFacts, so a file that simply vanished from a live share still reports as before. Where VolumeUnreachable is caught probably needs a look. A test should pin down that a removal failing with ESTALE, or with ENOENT on a missing directory, throws VolumeUnreachable and warns once. ENOENT with the directory present should still throw kMoveFailure.